When a clean moves items into quarantine, the run's folder holds only the moved items. Nothing in it says where each item came from, why it was moved, or how big it was. Once "setup.exe" has arrived as "setup.exe.GUSANO", a user cannot tell that it lived in Fotos\2014 or why it counted as a worm. Every quarantine run should leave a readable record, Registro.txt, in its own folder. It should be titled with the program, the run and the drive, and list each moved item. The quick commands' end-to-end tests have to expect that file.

Today a QuarantineRun creates a "Bichos ..." folder under "\Cuarentena" and moves threats into it, and nothing else. The quick-command end-to-end tests pin the folder's exact contents. Quick clean expects five root items. Shortcuts-only on a clean stick expects an empty folder. The RECYCLER test expects only "RECYCLER". These tests check the user-visible result of each command, so once every run writes its record they all have to see it.

The record belongs inside the run's folder and not in a central log. That way the explanation travels with the items it explains and is never mixed up across runs. Because it is a file in that folder, anything that walks or counts the drive meets it as well. That is why the scan-folder and hostile-stick tests now count one more processed item. The snapshot-size check grows by one, and the cancel test subtracts one when it compares the message's count with the folder. I expect the record to be written even when nothing is moved. A clean stick under shortcuts-only should still give a folder holding only Registro.txt, which shows that the run happened and found nothing. The test for that case should be renamed to say so.

In this file I insert "Registro.txt" into the expected name vectors where it falls in the sorted order the other vectors follow. For quick clean it goes between RECYCLER and autorun.inf. For the RECYCLER case it goes after RECYCLER. The message texts stay as they are. "Virus Eliminados: 5" still counts only moved items, not the record, and that needs to stay true.

The record's content is tested in the full-clean end-to-end test. That test checks the title prefix and the drive suffix. For each moved item it checks the original path, the reason and the size, including -1 for a folder. The shared helper InfectedStickThreats gains the record too. The quick-command tests here only need to pin that the record exists next to the moved items, and that it is the only thing present when nothing was moved.